The exported ORVACksumSampleGet takes off_t pointers, so its ABI depends on how a caller compiles off_t. Callers built with a 32-bit off_t would disagree with the library. The exported form should use fixed 32-bit values and refuse files too large to describe. The directory check must keep handling large files.

Today ORVACksumSampleGet is the exported entry point and works on off_t offsets and sizes. A caller whose off_t width differs from the library's would pass pointers of the wrong size. The plan elsewhere is to give the exported function int32_t pointers and keep the 64-bit version as an internal CksumSampleGet that the check uses. A wrapper that truncated the size would produce samples no list entry matches, so it has to return ORVAERR_CKSUM_OFFSET when the size exceeds INT32_MAX and leave the outputs unwritten.

This helper calls the exported function, so its locals become int32_t. There is one catch in the formatting: offset plus size can overflow int32 when both are near INT32_MAX, so I widen to long long before adding. The other callers, such as the verify-dir builder and WriteChecksumIn, get the same change. Tests should check that a file of exactly INT32_MAX bytes succeeds, and that larger files are refused with the outputs untouched.